Re-reading a kept table is slow. When a program opens a set from a table it already holds, for example by refilling it or by a search that matches many rows, every text field is converted from UTF-8 to GB18030 again on each read. Large tables that are walked repeatedly should not pay that conversion on every pass. The fields must still read exactly as they do from freshly fetched rows, including text that is not valid UTF-8.

Today RecordSet::field takes Snapshot::value, which hands back the UTF-8 bytes of a cell, and passes it to newFieldText. That converts the text to GB18030 each time a field is read. A kept snapshot, or a set of rows picked from one through rowsOf, shares the table's cells, so the same text gets converted again on every walk. My plan is to have the snapshot that actually holds the cells (holder()) build one GB18030 copy of all its text cells. The copy is a row-major ends array and one byte string, built lazily and kept in a mutable unique_ptr, so const snapshots shared through shared_ptr can fill it in. gbText then returns a view into that copy for text cells, and nothing for NULLs, numbers or when no copy exists.

Building the copy costs a pass over the whole table, so it should only happen when a set covers a large share of it. For that the caller needs the holder's row count, and I'll add tableRowCount for it. The ends are uint32_t, so if the converted bytes go past kMaxBytes I give up on the copy and reads keep converting as they go. clear() must drop the copy, and date columns still go through newFieldText because they are formatted. A test should compare every field read from a kept table, including an invalid UTF-8 cell and a NULL, against the fetched rows.